In media portal mode, the main window has no way to get at the film links on the portal page. Users want a toolbar button whose menu lists those links and copies one to the clipboard when picked. Playing a film still goes through the portal's own pages.

Today the header declares one action class per tool button, each deciding its own visibility, enabled and checked state, and none of them covers the portal's links. I plan to add another PlayerAction subclass that owns a QMenu through a unique_ptr and counts the entries in it. It rebuilds the menu whenever the window signals portalTitleChanged. The page's HTML only arrives later through requestPortalHtml, so the callback holds a QPointer and the menu is cleared first. That keeps a stale list from showing meanwhile.

I'm making it a menu on the tool button, not a separate dialog, because the actions already reach their buttons through associatedObjects. The QAction itself stays hidden. Its enabled state tells nothing, since a hidden QAction stays disabled whatever it is told; what counts is whether the mode is MediaPortalMode and there are links. The button gets the menu when there are links and a null menu otherwise. Picking an entry copies its text, which is the playable URL, to the clipboard.

A forward declaration of QMenu goes here. The window also needs to declare the new signal and the HTML request. A test should pin down the following. With no portal page, the link count is zero and no menu is attached. Filling the menu from HTML gives one entry per film link. Triggering an entry puts that URL on the clipboard.